Flatpak update parsing needs a clear, predictable rule for what counts as an application ID. It must also cope with a pathologically long output line without running out of stack. The updates screen parses untrusted tool output, so one odd line should neither crash it nor let a malformed ID be listed as an update.

Today parseFlatpakUpdates keeps lines that look like application IDs. It drops the "Application ID" header, blank lines and things like "not an id". The existing test only covers a few realistic lines. The matching is probably done with a std::regex, and that kind of regex can recurse once per character. On a line hundreds of thousands of characters long that would exhaust the stack, and the fuzz target, which now also feeds these updates parsers, would hit it. I want the rule written as a plain character scan instead of tuning the regex, because a simple loop has no depth tied to input length. The rule: the line is split on dots, there are at least two segments, no segment is empty, and each character is an ASCII letter, digit, underscore or hyphen.

The test should pin down each edge of that rule. "_a.-b" is accepted, so segments may begin with an underscore or a hyphen. A single word is rejected. So are a leading dot, a trailing dot, a doubled dot, an embedded space and non-ASCII letters such as "ö". One case prefixes "org." to 300000 characters and must be listed. The same line with a trailing dot must be rejected, which shows the long input is actually judged and not silently dropped. The Timeshift list parser gets the same kind of word-by-word, long-line test.